Every call to Runtime::eval_str interns the "<eval>" source name again, which adds a lookup in the interner on each evaluation. That is wasted work on a hot path. The name should be resolved once per runtime and reused, with the same source name as today.

Right now eval_str calls vm_.interner().intern("<eval>") each time it runs and then passes the key to eval_str_with_source. The string never changes, so the lookup gives the same key on every call. I plan to intern it once, when the Runtime is constructed, and keep the key in a member, eval_source_, declared after serial_ in the header. Member order matters here. vm_ is declared before eval_source_, so it is already built by the time the initializer list calls vm_.interner().

For the CopyOf constructor I copy source.eval_source_ and do not intern again. That is only correct if the copied VM's interner keeps the same keys as the source, which I think a CopyOf copy does, but I still need to check it. A test should confirm that eval_str reports "<eval>" as the source name, both on a fresh runtime and on a CopyOf copy.